Two places read an address one character at a time, each decoding character references as a browser would: the scheme reader and the check over semicolon-separated lists. Each carries its own copy of the same decoding steps. Any fix to one can miss the other, and then the two disagree on the same input. I want the decoding written once and shared, with behaviour unchanged.

Right now `scheme_part` and `has_refused_scheme_in_list` each take `text[i]` with a length of 1. When that character is `&`, they call `reference_at`, and if it reports a nonzero length they use its decoded character and length instead. A bare `&` that starts no reference is left as itself and moves on by one. I'll put that into one small function that returns the character and the number of source characters it uses, and both loops will unpack it. I'm keeping `reference_at` as it is, returning `{0, 0}` when nothing matches, and not folding the fallback into it. The zero length is how a caller learns there was no reference, and other code may depend on that, which I still need to check. The new function only needs `at` to be inside `text`, and both loops already ensure that through their `i < text.size()` condition.

Behaviour has to stay exactly the same. In `scheme_part` a decoded blank or control character is still dropped. In the list check the `;` comparison still uses the decoded character, so a reference that decodes to a semicolon still ends an item, and `item` still moves past the whole reference via `length`. Existing tests should pass unchanged. Tests worth pinning down are a bare `&`, a reference that decodes to a blank inside a scheme, and an encoded semicolon that separates list items.